The day list for a doctor's agenda shows each booked slot (time, patient, phone, type, insurance) but offers nothing to act on it. Front-desk staff have to confirm each appointment by hand, typing numbers into WhatsApp one at a time. They also cannot print the day's list from this screen. Each booked row should carry a "Confirmar por WhatsApp" link, and the page should offer a printable sheet for that doctor and date. Like the record sheets, printed day sheets must be served only to the session that printed them.

Today the agenda day page builds its title from the agenda's DATA and the doctor's NOME. In the unknown-tag handler it walks the slot query and emits one row per slot through registry::DaySlotRow, skipping slots whose HORA is null. A row has only display fields plus the slot code. There is no per-row action and no print path. Confirming by message and printing are missing features, not bugs in the existing loop.

For the links, I want to compute them once before the loop, not per row. A helper in pages/common builds a lookup from the session and the current QAgendamento's CODAGENDAMENTO, keyed by slot code. Inside the loop I look up cod.AsInteger(). If there is an entry, I pass its rendered HTML as a new trailing argument to DaySlotRow; otherwise I pass an empty string. Slots without a phone, or not eligible, probably have no entry, and their rows stay link-free. Null-HORA slots are still skipped before the lookup, so they produce no row. DaySlotRow's signature changes, so every other caller and its tests probably need updating. Building the link markup outside the row builder keeps registry_rows free of WhatsApp specifics.

For the sheet, I create the print component in the constructor alongside the buttons. I fill it in IWAppFormCreate once the agenda record is known, passing CODMEDICO as an integer and DATA as a date-time. That is the same record the title comes from, so title and sheet describe the same day. The host must also know the new sheet's file-name prefix. PrivateSheets currently lists only the record-sheet prefix, so I add the day-sheet prefix there. Otherwise a printed day sheet would not be restricted to the session that printed it.

Tests should pin down three things. A booked row with a link renders the link, and one without renders exactly as before apart from the empty slot. The lookup is keyed by slot code, so links never land on the wrong row. Day sheets with the new prefix go to the owning session only.